Several long statements in the database module run past the project's line-length limit, so the formatter flags them and every later edit picks up unrelated whitespace churn. The code should be rewrapped to the agreed style, here and in the other files with the same problem, without any change in behaviour, so that formatting checks pass and future diffs stay focused.

In the dmDatabase constructor, the table pairing each Connection (m_data, m_stock, m_store, m_ctrLog) with its alias is written as one very long initializer after a line break. In MakePollingFolders, the pollingPath assignment that reads POLLING_PATH from the GENERAL section of mainIni also runs over the limit. Both read fine but fail the formatter's column limit. I plan to apply the wrapping the formatter itself produces rather than hand-picking breaks. That keeps running the tool idempotent: the alias table gets one pair per line, aligned under the opening brace, and the pollingPath assignment breaks after the equals sign with the call indented. Choosing a different layout, such as a helper variable or a shorter alias name, would change the code's shape for no real gain.

The same pass touches other files with over-long lines: Table's constructor and whereClause, the filter parser's syntaxError, the test helpers, and the filter tests. Nothing semantic should move in this file. The alias loop calling setParams via ResolveDatabaseAlias and the polling-folder loop stay as they are. No new test is needed. The existing suite still has to pass, and a formatter dry run over the tree should report nothing.